Our dialog-resource header defines window, button, combo-box, edit and list-view style constants under exactly the names the Windows SDK uses as preprocessor macros, such as WS_VISIBLE, BS_GROUPBOX and CBS_SORT. Any translation unit that includes windows.h before this header fails to compile, so tests and Win32 code must order their includes carefully. The constants should have names that cannot collide with SDK macros, keep the same system values, and let the header work alongside windows.h in any include order. The same applies to the other SDK-named constants the platform layer defines.

The resources header declares a flat set of constexpr std::uint32_t values at namespace scope: BS_PUSHBUTTON, BS_AUTORADIOBUTTON, CBS_TYPEMASK, CBS_DROPDOWNLIST, ES_AUTOHSCROLL, LVS_REPORT, WS_GROUP, WS_VISIBLE, WS_DISABLED and others. Callers reach them as resources::WS_DISABLED and so on. The values match the system's, which is the intent, since dialog templates carry real style bits. The trouble is the names. In the SDK each of these is a macro, so once windows.h has been seen, the preprocessor rewrites the declaration into a number and the header no longer compiles. The registry test shows the workaround this forces: it pulls in Win32TestSupport.h only after its own constants are defined.

I could #undef the macros, or wrap each declaration in #ifndef. Both depend on include order and on which SDK headers happen to be loaded, and the #ifndef form would quietly switch to the SDK's definition in some translation units. The header already uses a kEditClass-style prefix for class names. A k-prefix would work for the styles too, but about twenty flags of different families sharing one prefix would read poorly. So I am putting them in a nested style namespace with descriptive names: PushButton, AutoRadioButton, ComboTypeMask, ComboDropDownList, ComboSort, EditAutoHScroll, ListReport, Group, Visible, Disabled, and the rest. Family prefixes like Combo and List keep them distinct. The numeric values stay exactly as they are. Some values coincide, for example AutoCheckBox and ComboDropDownList are both 0x3, and ComboTypeMask is also 0x3. Each is only compared within its own control class or mask, so keeping separate names for them is still right.

Every user has to follow the rename. That includes the simulated dialog's enabled and visible flags, IsDropDownList, sorted ComboAddString, radio-group handling in ClickCheck, the options printer's GroupOf and PrintPage, and the rc writer's NOT-visible check. The same collision affects other SDK-named constants in the platform layer, so I am moving those into small namespaces as well. These are BN_CLICKED, WM_COPYDATA, HKEY_CURRENT_USER, KEY_ALL_ACCESS, REG_NONE, REG_SZ and CF_METAFILEPICT. With that done, the registry test can include Win32TestSupport.h in the normal place.

For tests, the key check is a translation unit that includes windows.h before these headers and still compiles. Beyond that, the simulator's behaviour should not move. Auto radio buttons should clear within a group bounded by the Group bit, checkboxes should toggle, CBS-sorted combos should insert in order, and drop-down-list detection should go through the type mask. Controls without the Visible bit should still be written with NOT 0x10000000 in rc output.